Query correction today can only fix words the engine's own suggestions handle. It skips words typed in capitals, and it may swap a word for a weak guess. Users need a selectable "best" correction mode beside the "classic" default. It should rank likely fixes, keep words it cannot fix convincingly, fix capitals and keep the case each word was typed in. Its single-word suggestions should be exposed too.

Right now correctQuery always calls ignoreAllCaps(true), so a query like "TEH" passes through unchecked. Every token's alternatives come from objChecker->Suggestions, and the command-line suggest path calls that engine method directly. I mean to add a mode switch on the component: getMode and setMode, taking "classic" or "best", trimmed and case-insensitive. Any other name raises error 5, matching the limit setters. I also add getWordSuggestions, so a caller can see what the current mode would offer for one word. I prefer a per-component flag, binBestMode, over a second component class because the limits, banned words and languages stay shared. A separate corrector backed by the existing checker can then drop in.

The best corrector's candidate search has to be charged against the same SuggestionWorkLimit budget, so it can still raise 112. With that, a single limit bounds a query in either mode. The CLI needs a --mode option, and in best mode check and suggest must stop ignoring capitals. Tests should pin down that setMode rejects unknown names with 5 and that getMode round-trips. In best mode, capitals should be corrected and an uncorrectable word kept as typed.